The line monitor keeps its own tallies of what happens on each point's line: exchanges, resent blocks, no-answers, NAKs, bad checks, waits, refusals, exchange limits, and when the last answer came. It guesses all of this from the bytes passing through the port, which can disagree with what the driver actually did. The host also has to bracket every call just so limits get counted. The driver now keeps its own link statistics. The monitor should report those figures for everything the driver counts, and tally by itself only what the driver cannot know.

Right now PortWatch works everything out in SendReceive. It bumps counts.exchanges on every exchange and counts every fault it names from the reply. It sets answered and lastAnswer when a readable answer comes, leaving out noise and bad checks. It adds a retry when a sent block gets no acknowledgement. For the exchange limit, BeginCall and EndCall remember the exchange count at the start of a call and count a limit once the call used sb::kExchangesPerCall or more. All of these are reconstructions of decisions the driver makes itself. The reconstructions drift whenever the driver's logic differs from the watch's reading of the bytes, for example in what counts as a resend or when a call hits its limit. They also force the host to call BeginCall and EndCall around each call.

The driver now reports per-point statistics: noAnswers, naksReceived, badChecks, waits, refusals, exchangeLimits, exchanges, resends, answers, and lastAnswerUs against nowUs. The monitor should take those figures as they are rather than keep its own copies. I will give PortWatch a driver handle and the statistics function of the loaded library. Counts then fills an SbLinkStatistics with its size set and merges it into the record. A small table pairs each driver-counted Fault with its member pointer, so the merge and the question "does the driver count this?" share one list. SendReceive still names the fault and stores it as latest, but it only counts faults outside that table. Noise, switched off, device missing and driver failure stay with the watch, along with silent polls and delivery and counter replies. The per-exchange exchange counter, the retry guess, the answer timing and BeginCall/EndCall all go, and so do the ExchangeBudget and LineBytes includes.

The other option would be to keep the watch's own counts and cross-check them against the driver. That keeps two sources of truth, and the driver's numbers are the ones that mean something. A monitor without a driver attached still reports what it names itself, and the header comment should say so.

Concurrency needs care. The monitor reads from its own thread while the point's call may be running. I read the statistics outside the point's lock, since the driver's counts belong to the driver and stay readable during a call. Only the merge happens under the lock. Two readers may therefore merge out of order, so the merge never goes backwards. A fault tally changes only if the driver's count is larger, and only then is its time set to now. That time marks when the watch noticed the growth, not the exact moment of the fault, and the header should say so. Exchanges and retries take the maximum. For the last answer I convert the driver's age, nowUs minus lastAnswerUs, to a steady_clock time point. I keep the later of that and any earlier value, and skip the whole step while answers is zero. Because Counts now writes the record, it stops being const, and callers holding a const PortWatch need a look.

Elsewhere, the host code that builds the driver must hand it to the watch before the first call, and the call sites of BeginCall and EndCall have to go. The test helper's Count loses its const.

Tests should pin several things. latest still names bad check, NAK, wait and refused from the bytes. Without statistics attached, the watch leaves the driver-counted tallies at zero but still counts noise itself. With a scripted statistics function, the record takes counts, exchanges, retries and last answer from it. An older, smaller read leaves the record unchanged. Also, answered stays false while answers is zero.